The GPS menu has no way to look back over a whole session. Once the app connects to a receiver, the verified NMEA lines go by and are lost. There is no summary of what arrived since the start. Users want a GPS > Session Report... item, placed after Disconnect and bound to Ctrl+Shift+R. It should open a window with figures for every verified line received since the start, so they can judge how a receiver behaved over time.

The layout class today owns the controllers, panels and drawers, and wires the GPS menu: Connect, Disconnect, and a validateMenuItems refresh on aboutToShow. GPSController checks each line and sends it to its handler. No one outside ever sees the lines, so nothing can build up a session summary. I'm giving GPSController a line observer, called with every verified line (cut at '*') on the handler thread, before its handler runs. The layout owns a SessionReport as a unique_ptr, made before the observer lambda captures its raw pointer. I declare it before gpsController_ so it is destroyed after the controller.

The menu action is parented to the window, so the layout keeps only raw pointers to it and to the dialog. I insert it right after Disconnect. If Disconnect is missing or is the last item, insertAction gets nullptr and the item goes at the end. The dialog is made on the first trigger and reused after that. Each time it opens, present() is given fresh figures. I add accessors for the menu item, the dialog (null until first opened) and the report so tests can reach them. A test should check three things. The item sits after Disconnect and has the shortcut. The first trigger creates the dialog and the next trigger reuses it. Feeding lines through the controller updates the report's figures.